The banner test repaints a finished game many times over a table of five situations: perfect and accepted, English and French, with and without the player's own proposal selected, with and without a penalty. The golden frames already pin the perfect banner, the accepted banner in French and the absence of a banner after a penalty, so most of this work repeats them. I want the banner test to cover only what the golden frames leave open. That is the accepted banner in English, and no banner at all over the player's own proposal. The test should then be shorter and quicker.

Today the test walks a table of cases. Each sets `endCheck`, `penaltyCells`, `selectMode` and `language` on a "finished-shown" situation. It paints twice, once with bitmaps 114 and 115 loading and once with both failing, and treats the difference between the two frames as the banner. When a banner is expected, it checks the shape, position, rise and letter colour with `BannerShows`. It also checks that the two frames agree above and below the banner rect. Three of those situations are now pinned by golden frames, so repainting them here only costs time and makes failures noisier.

I'll keep the difference technique but drop the table. A small lambda paints the accepted finished game in English with a given select mode, and makes only bitmap 115 fail or load, because 115 is the only banner this situation can show. The lambda must reset the load failure before it returns. Otherwise a failing 115 would leak into later tests.

For the English accepted banner, the values come straight from the old row with `endCheck` -1: rect {40, 13, 196, 30}, rising from 19, black outline, letters RGB(128, 255, 255). I keep the two `SameIn` checks above `at.top` and below `at.bottom` down to row 294, so nothing outside the banner changes. For the proposal case, I compare the two frames over the whole window. In the old code, an id of 0 made both checks span from the top to row 294 with an empty rect. That asked for "no difference anywhere" in a roundabout way, and comparing the whole window says it directly. Since only 115 is toggled, this case pins that the accepted banner stays hidden over the proposal. I'm relying on the accepted situation never calling for 114.

The test must pin exactly these two facts: the English accepted banner's place and look, and that the proposal frame is unaffected by the banner bitmap. I'll put a short comment above the test saying which cases the golden frames already hold. That way nobody re-adds them here. It also makes clear the split is deliberate if someone later changes the golden set. I should check that the golden frames really include the perfect banner, the French accepted banner and the penalty case as the comment will claim. If any is missing, that case belongs back in this test rather than silently uncovered.